Several GUI test fixtures each repeat the same SetUp preamble: check the surface format, register FEM GUI types, start the application, open the main window and activate the FEM module. Some of them don't even check that activation succeeded. Every product-window test should start from one shared, checked setup.

In ScalarRangeTyping::SetUp the fixture asserts vtkSurfaceFormatSet, calls registerFemGuiTypes, startApplication and openMainWindow, and then calls app->activate_simmodule("FemWorkbench") after resizing the window, with its result ignored. FocusMarks, OutputWindowSystem and DeepGroupChains assert on activation. CurrentProjectTab and HideAndDuplicate ignore it too. So a failed module activation can go unnoticed, and the ordering varies between fixtures.

I'll add openProductWindow to MainWindowSession. It does those steps in a fixed order and asserts on activation. Because it uses gtest ASSERTs inside a void helper, a failure only returns from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops instead of touching a null window. QLocale::setDefault stays before the call here. Activation now happens before window->resize rather than after. Probably harmless, but layout-sensitive tests deserve a run to confirm.